After a calculation, the result window offers only Back, which opens an empty main form. A user who wants to fix one detail of the birth has to retype everything. The form should come back filled with that birth, ready to correct and recalculate. The city chosen from the atlas should come back too, so the time zone keeps following a changed date or time.

Today the Session moves from the result window to the main form only through Back, which shows a fresh form. The session keeps current_, the Reading with the birth input, so the birth itself is at hand. What it does not keep is the atlas place: once the form closes, the place the user chose is gone. Filling in the texts alone would leave the zone fixed. Correcting the month from July to January would then keep summer time for New York instead of moving to winter time. So the session also stores a std::optional<platform::Place>, taken from form->ChosenPlace() after a good calculation. It stays empty when the user typed the zone or never chose a place.

I add an EditBirth slot that mirrors Back. It shows the main form, hands it current_.input and place_ through ShowBirth, then closes the result window the same way Back does. The header needs platform/Atlas.h for Place. The result window needs an editRequested signal to connect to. A test should check that a birth shown again reads back as the same input. With the place, the zone note should show and a changed month should switch DST. Without it, DST should stay as it was.